When a station shows a notice that has no OK button, the message window holds the program's windows until the notice's time runs out. If that notice tells the person to use a menu, the menu cannot be reached while it shows. Such notices should close on their own and leave the menus usable meanwhile.

Today the interface comment on showMessageWindowWithoutWaiting describes only a window that OK alone closes. It keeps `events` until someone presses OK while the program goes on. Every other message goes through showMessageWindow, which waits. A notice with no OK, for a station where nobody may be at a keyboard, therefore holds the windows for its whole time. That is the trouble when its remedy names a menu. I want the non-waiting path to also carry a window that runs its own time out. This fits better than a new interface call, because the existing path already returns at once, replaces the text of a window that is showing, and, in the dialog, hands the keyboard back to the main window.

So I'm widening the contract to say the window lives until OK, "or, where `events` says so, until its time is up", and that the menus stay in reach meanwhile. The console case still shows the message as any other. The callers need a way to ask for this per notice: a leavesMenus flag on Notice, set through Outcome, and a showMessage branch that takes this path only when the logic shows no OK. ShowOutcome must stop waiting for these notices. ErrMsgFrm's doc needs updating too, and its window should move back onto the screen when it grows. The fake UI's doc should say such a window runs its time out at once. Tests should check that such a notice is shown without waiting and closes by itself, and that one with an OK still waits.